A timer window's action setup (the sheet that edits a timer's action) currently does nothing when it is invoked from the real program. The real sheet should open modally within its parent window, editing the action of the timer window it belongs to, so users can configure actions again.

Today the program's main sets up the timer window host, the companions, the screen windows and preferences. The companions object it installs, AppTimerWindowCompanions, already opens the combined-action editor and the quit alert. It does not provide the action setup sheet, so that entry point gives the user nothing. The sheet's window library sits above the library that holds AppTimerWindowCompanions, so the companions cannot name ActionSetupWindow directly without inverting the dependency. I'll give the companions a std::function slot, actionSetup, whose two ActionSetupEntryPoint overrides forward to it. The one without a container passes the parent as the container. The program wires ActionSetupWindow::Edit into that slot in main before calling setCurrent.

When the slot is empty the entry points quietly do nothing, which keeps other users of the companions class working, probably tests too. A test should check that both overloads reach the installed callable with the right parent and container, and that an empty slot is harmless. I'll also add gallery scenes for each page of the sheet.